The fields of EncodingSettings still carry widget-style prefixes such as cbAviVideoCodec, cbAviVideoBitrate, chAudioDontCopy, tbBrightness and spedResWidth. The same goes for the option-list accessors like EncodingLists::cbAviVideoCodec(). These names say which control kind held a value, not what the value means, and the "Avi" part is misleading now that the container is chosen separately. I want every settings field and list accessor to carry a plain, meaningful name. Nothing else should change: profile files must read and write the same, and the generated command lines must stay identical.

Today EncodingSettings names most of its fields after the control they came from. A "cb" prefix marks combo boxes, "ch" check boxes, "tb" track bars and "sped" spin edits. Several names also carry "AviVideo" even though the output container is a separate `container` field that can be Mp4. The list accessors in EncodingLists follow the same pattern. The profile key code and the command-line builder read these names everywhere, for example `s.cbAviVideoThreads` when forming the x264 threads option, or `s.cbResolution_Items` when picking a scale entry. Anyone reading that code has to translate each widget name back into its meaning.

The cause is just naming, so I'll do a straight rename to names about meaning. Some examples: videoCodec, videoBitrate, frameRate, videoAspect, twoPass, threads, preset, noAudio, audioBitrate, audioRateMode, sampleRate, audioChannels, audioQuality, resolution with resolutionWidth, resolutionHeight and resolutionItems, brightnessOn with brightness, saturationOn with saturation, flipHorizontal, flipVertical and interlacing. Where a check box gates a value, the flag gets an "On" suffix so it doesn't clash with the value field.

I could keep the old names as aliases, or add accessors in front of them. That would leave two spellings in use for no gain. A clean rename means the compiler catches every remaining use. Types and behaviour stay exactly as they are.

The profile key names like "VideoCodec" and "VideoBitrate" are strings in the file format and must not change. Only the member pointers and lambdas behind them move to the new names. The same holds for the list accessors: EncodingLists::videoCodec() and friends must return the same items. Otherwise index-based reads such as ReadVideoCodec would shift meaning. I still need to check the dialog code and anything else that reads these fields; most of it probably binds widgets to fields by name. Test helpers like NonDefaults() also need updating.

In this command-line test file the work is mechanical. Profiles and expected settings get built with the new field names, and the expected output text stays byte-for-byte the same. That includes "-ovc x264 -x264encopts bitrate=1100:threads=3 ", "-of lavf -lavfopts format=mp4" and the xvid/mp3lame line with "-srate 8000". The same holds for the builder warning about "Video FPS: fast". Those unchanged assertions are what pin the rename down as behaviour-neutral. So are the save-then-load profile paths, including the last-session profile and named profiles from the profiles folder.